When a benchmark measurement runs apart in its own child process and that child fails, the parent only prints a "failed" line and carries on, so the benchmark as a whole still looks successful to whoever runs it, including scripts that only check the exit status. A crash and a clean non-zero exit also get the same message. A child that fails should fail the whole run, and the report should say whether the process ended abnormally or exited with a code, and which code.

Today the shared header declares RunOptions, runOptions(), the Registration type, and a detail namespace with setRunOptions and runMeasurements. runMeasurements walks the registered measurements in name order, skips those not matching --only, catches Error and std::exception, prints "name: failed: …" and goes on, and records nothing. runApart starts the same executable as a child with forwarded channels. If waitForFinished fails, the exit status is not NormalExit, or the exit code is non-zero, it prints one line, "its process ended abnormally", and returns true. Nothing carries the failure up to the process exit, so the run probably still ends with status zero.

I want one place that keeps the run's state: its options, the registry of measurements, the loop that runs them, and a record of whether anything failed, so the final exit status can reflect it. I am moving all of that out of this header into a runner header, which this header then includes. runApart keeps its bool return, because that bool already means "you are the child, go measure", and changing it would touch every measurement. Instead it reports a failure through the runner. It splits the two cases: an abnormal end or a failed wait gives one message, and a normal end with a non-zero code gives another that carries the code. Once the catching loop leaves, the implementation file no longer needs <exception>. The header comment on runApart should say that a child that fails fails the run.

I still need to check that a child whose measurement throws actually exits non-zero. Otherwise the parent sees exit code 0 and the failure is lost. A test should run a measurement that throws in the child and pin down two things: the parent's exit status is non-zero, and the printed line names the exit code. A measurement that succeeds should leave the status at zero.